Loading lists of tens of thousands of rows is slow. The statistics call the database's val() on every row's limits, and cells are copied twice on their way out. Reading should get faster, and callers should still see the same value types as before.

Today sqliteVal, for any text argument, builds a QString from the UTF-8 text and hands it to vbVal. A conversion for every row of a statistics query adds up. vbVal's parsing only ever cares about ASCII characters, so the number can be read straight from the bytes. I'll call a UTF-8 variant, vbValUtf8, with the pointer and sqlite3_value_bytes. A null text pointer will need handling on that side, since it no longer gets the empty-string fallback here. The vbtext tests should check that the UTF-8 reading agrees with the QString one for every string case, including Chinese after a number and a leading plus.

The query layer is also moving to raw sqlite3 statements so it stops copying each cell through Qt's row cache. That needs the native handle of the open connection. So I'm adding Database::handle(), built on the existing connection() and nativeHandle(). It throws the same "数据库没有打开" DbError when no handle comes back, so callers never get a null pointer. Tests should pin down the types that come back from queries, and one statement per call.